A crash in the middle of cancelling the last cash sale can leave the till half-done. The journal block and the totals are already written, but the receipt is not yet noted as cancelled and the day's cash is not yet reduced. When the operator repeats the cancellation after a restart, it must finish cleanly and leave the till free ("CAIXA LIVRE"). It must not take the sale off the totals a second time. Printing the voucher and journal block again is acceptable, but the figures have to stay right. The tests should cover this crash-and-retry path.

The cancellation test cases each describe a sale, an optional setup step, a second run, the expected status line and whether the sale ends up reversed. For reversed cases the loop expects exactly one printed cancellation voucher for coupon 00001 for 38.88, showing MARIA and CARLOS. It also expects exactly one "** CUPOM ABAIXO CANCELADO **" block in the month log, and the log must end with "** CUPOM ACIMA CANCELADO **". Nothing yet covers a cancellation that was interrupted after some of its writes and then retried. The risk there is that the retry probably subtracts the sale from the totals again, because the only record that it already happened sits in steps that did complete.

The cancellation code needs to tell, on a retry, which steps already ran, and redo only what is missing. I still need to look at how the totals are read back before deciding. A retry will print a second voucher and append a second journal block, and I accept that rather than trying to suppress it. The operator needs the paper, and a duplicate journal entry is harmless if the numbers behind it are correct.

To simulate the crash, the setup step keeps the last-coupon copy and runs a full cancel through `sell(kCancel)`. It then undoes only the later steps. It restores the copy, clears `ULTIMO_CUPOM_CANCELADO` in IMPRESSORA.INI and puts the day's cash file back to 38.88. The retry must end in "CAIXA LIVRE" with the sale reversed. Because of the deliberate reprint, the case needs a per-case expected voucher count. I will add a `vouchers` member defaulting to 1 so the existing cases stay unchanged, and set it to 2 here. Both the voucher count and the journal-block count then compare against it. The loop's existing checks on the reversed state should confirm the totals are taken off only once.